When a connection that was already up ends, the client can only say "Connection to server lost." It cannot say whether the server closed it in order, the system reset it or timed out, or the TLS layer rejected a record. The logs are no better: they often print the TLS library's empty error when the system, not TLS, broke the connection. Setup failures on this machine are also told badly. A bad cipher list, an unusable descriptor or TLS never having been started look like network or TLS failures, and the last one waits out the whole connect timeout. Users should see the real reason, and local setup problems should be reported as local, at once.

Today every way an established connection can end looks the same. The read and write paths set receive_error or send_error, mark the socket vask_tcp_unconnected, close it and return -1. Nothing records why. For TLS, nonblocking_read tells a clean close from a failure by looking at errno, but it reads errno after SSL_get_error, which may have overwritten it. nonblocking_write does not reset errno before SSL_write and never logs the library error. notify_ssl_error always formats ERR_get_error(). When the system broke the connection under TLS, nothing is queued, so the log gets the library's rendering of a zero error. That line says nothing and looks like a TLS fault.

I want a record of the loss on the socket, made up of a kind, an errno and one printable line of text, kept until the next connect. The kinds are an orderly close by the server, a system failure, and a TLS failure. forget_connect_failure already runs at the start of each connect, so clearing the loss there gives it that lifetime for free. Every read and write path repeats the same three lines to end the connection, so I'll fold them into one helper. That way no path can end without first saying why.

errno has to be captured right after the call that set it: after SSL_read, SSL_write, socket.read, socket.write and socket.poll. Nothing in between may touch it. For a poll that wakes with only exceptional events, errno is not the reason; the socket's pending error is, so I'll fetch that through get_pending_error. For TLS, a syscall failure with a nonzero errno counts as a system loss with strerror's words. Anything else is a TLS loss with the library's reason for its oldest queued error, peeked rather than popped so that notify_ssl_error can still log it. notify_ssl_error gains an overload that takes the errno. When nothing is queued it prints the system's words, or a plain "no TLS error queued", instead of the empty library error.

Connect setup needs the same honesty. The SSL_new failure path currently returns 0 without failing the connect. So when TLS was never started, the caller waits for the whole timeout, although a retry can never fix it because the context is made once, at start-up. The cipher list, set_fd and peer-check failures do call fail_connect, but the cipher list and set_fd ones record no words, and the missing-host case is filed as a TLS failure. I'll add a local connect-failure kind and one helper that notes what failed plus the library's reason, then fails the connect. The missing-host note moves to local too. I'll call SSL_new directly, clearing the error queue first, so that a null context yields the library's own reason. The text then says "TLS was not started" when there is no context.

Outside this file, the header needs the new enum values, accessors and private helpers. The game connection needs a line for local connect failures and a line under "Connection to server lost." that turns a loss into words: reset, timed out, other system error, TLS failure, or closed (as seen by a write). The existing certificate test expects the missing-host case to be local now.

The peer-endings test should pin down three things. After connect the loss is none. Close-notify and a bare FIN give a closed loss with receive_error 0. A reset gives a system loss with ECONNRESET and strerror's text. I also want a case where the server sends an application data record that fails to decrypt. It should give a TLS loss whose text is the library's bad-record-MAC reason. With the log captured, none of these endings should log the library's empty error.